For some sources the video codec offers no choice of compression mode. VP9 in WebM, MPEG-4 in AVI and WMV are examples. When the format says "automatic" for one of these, either set directly or inherited from the default compress mode setting, the compress editor still behaves as if automatic applied. The user cannot see or change the bit rate that ffmpeg actually receives, so the size estimate is misleading.

The editor should show that rate, let the user edit it, and estimate the file size from it. The confirmed rate must be the one passed to ffmpeg.

Separately, a typed rate too long for 64 bits should clamp to the nearest bound.

As far as I can tell, the editor decides how to present a format only from its compressMode. If the mode is automatic (1), or unset while the default compress mode setting is automatic, the rate field and quality slider are treated as not applying and no size is estimated. For codecs where the mode button can't offer a choice, the compress command probably ignores automatic and passes the stored compressVideoBitRate as -b:v. The list's "after" column is already being taught this: a VP9 source in automatic mode now shows "2000 Kbps" and an estimated size. The editor should agree with both the list and the command line.

The rule I want is this. When the source's codec and container leave no mode to choose, the mode button is disabled and sits at index 0. The bit rate field and slider stay enabled and show the stored rate in kbps. The size label gives the "~size" and the saving, just as in manual mode. I would rather decide this from the same codec knowledge the command uses than add a separate list in the editor. Otherwise the editor and ffmpeg could drift apart again, and a second list of codecs would go stale. The stored mode itself should probably be left alone on confirm, so only the rate changes. The test only checks compressVideoBitRate, so I'll keep the assertion to that.

There are three cases worth covering. Two set mode 1 explicitly: VP9/WEBM and wmv2/WMV. One leaves the mode unset with the setting at kAutomaticMode: mpeg4/AVI. The unset case matters because a resolution that only looks at the format's own field would miss it. The test sets ZVSettings::setDefaultCompressMode and restores the stored value with a qScopeGuard, so a failing comparison can't leak the setting into later tests. The media's ext is set from the data row, so the container is part of what is checked.

The test then types 1500 into the field. It checks that the size label follows, to 11250000 bytes and 77%. After confirming, it checks that exactly one announcement arrives and carries 1500000 bps. To close the loop it builds the real argument list with ZVCompressCommand::arguments from the edited format and asserts that the value after -b:v is "1500.0k". That ties the editor's output to what ffmpeg gets, not just to the stored field.

The bounds change is smaller. The existing "would overflow" row uses a 16-digit string that still fits in 64 bits and clamps to the 3000000 maximum. A 20-digit string doesn't fit at all, so the parse probably reports failure. The field must not read that as zero or ignore the input. A positive overlong value should clamp to 3000000 and a negative one to the 1000000 minimum. I'll handle it by looking at the sign of the text when the number can't be parsed, and two new rows in typedRatesKeepToTheBounds_data pin both directions.

I still need to look at how the editor currently learns whether a mode choice exists for a source. I also need to check whether the mode button's index 0 is the right resting state when it is disabled. Other tests change alongside, in the audio screen and folder-granting suites. They don't touch this editor, so nothing here depends on them.